When the incremental routing/timing utility asks for a slot's clock-to-output and no register of that slot kind has been measured yet, it prints "Missing TCO delay" and falls back to a placeholder value. That happens, for example, when a freed register is re-placed into a slot. It should instead use the device family's known slow-corner value for that slot kind, so timing stays realistic.

Today the per-family slot table holds the slow-corner tco for each slot kind: LEIM, H and V virtual registers, LEIM write-back, and the LAB clear and enable slots. It is read only through an anonymous-namespace `slot_tco`, which takes a `CDB_ATOM_NODE` and looks up the LAB-vimo type through the current device. `IRTM_UTIL::get_slot_tco` works from a gid and an `IRTM_SLOT_KIND` (element kind plus LAB type), not a register, so it cannot reach the table. When `m_tco_table` has no entry for the kind, it falls through to MISSING_TCO.

I'll split the table lookup into a public `pti_slot_tco(family, kind, lab_type)` declared in this header. The existing `slot_tco` stays as a thin wrapper that works out `lab_type` from the register. That way nobody has to build a fake atom. `get_slot_tco` then calls `pti_slot_tco` with `kind.first` and `kind.second` before printing the warning, and keeps MISSING_TCO only when the result is 0. That covers a non-slot kind, such as an ALM site, and a family without slots. A test should check that a freed register is placed again with a success status on a family that has slots, and that the batch is refused when no site is legal.